The two trimming loops at the start of `hexRgb` put their body on the same line as the `while` condition. This doesn't match the brace-less loop style the project wants, where the body sits on its own indented line. They should be reformatted so the code reads consistently. Behaviour must stay exactly the same.

Right now `hexRgb` skips non-letter-or-number characters from the front of `text` by advancing `b`, then from the back by decrementing `e`. Each of those `while` loops has its single statement on the same line as the condition. The change is purely about layout: I move `++b` and `--e` onto their own indented lines under each condition. This is probably what a formatter configured to forbid short loops on one line would produce.

I won't add braces or restructure the trimming, for example into a helper or a `QStringView` trim call. The goal is formatting only, and rewriting the logic would risk changing which characters count as trimmable. The conditions, the `b < e` and `e > b` bounds, and the later `mid(b, e - b)` and `0x` prefix checks stay as they are. No test change is needed. Existing tests for `hexRgb` should pass unchanged, and it's worth checking whether other one-line loops in the project need the same treatment.